The run-start window's "Go" button checks only the result name and whether the photon count is a finite number. It takes the leading number from the text, so entries like "1,000,000" or a zero count go through. It also starts the engine without a spectrum file, or with a count so large that one energy bin gets more photons than the engine can hold, and the engine then stops during set-up with only a terminal message. An earlier result of the same name is overwritten silently. Before anything is written, "Go" should refuse these inputs with a clear Japanese message, and it should ask before replacing an existing result.

Right now Command1_Click does everything in one place. It checks the name with CheckResultName and shows one of three warnings. Then it fills RunConditions, with histories taken from platform::leading_number on Text2. The only check on the count is std::isfinite, which gives "入射光子数が大きすぎます". So "1,000,000" probably reads as 1 and starts a tiny run, and "0" or a negative number passes too. The method then writes the conditions file and starts the engine. It never looks at B_tubegen.dat and never checks whether the result file already exists.

The engine splits the histories across the spectrum's energy bins, and a bin count of 2^31 (more than 2147483647) or more is something it cannot run. That limit depends on the spectrum weights, not on the typed number alone, so it has to be checked against the file the engine will read. The batch tool needs the same rules: its --histories parsing should reject what the GUI rejects, and it should refuse counts the spectrum cannot carry. So I'm putting the parsing and the per-bin test in shared code: ParseHistories, ReadSpectrumWeights, EngineRunsHistories and LargestHistories, alongside kSpectrumFile and kResultExtension. The form and the batch tool both call these, and neither keeps its own copy. A local regex in the form would drift apart from the batch tool's version.

I'm splitting Command1_Click into ordered checks. NameAccepted keeps the existing switch but returns bool. AcceptedHistories returns std::optional<double> and runs three steps. First it parses the count, giving a message with examples of valid input (1000000 or 1E+06). Then it reads the spectrum. Last it tests the per-bin limit and names the largest count the spectrum allows, formatted as "0.00E+00". MayWriteResult asks a question_box only when name plus the extension already exists. Declining leaves the earlier result alone. The order matters, because the replace question should only come up once the run would actually go ahead. The old isfinite check goes, since ParseHistories now decides what is valid, and conditions.histories takes its value from the parsed result.

SpectrumFileProblem turns an InputError into a message. Line 0 means the file could not be opened, so it tells the student to compute the spectrum under 「照射条件の設定」. A nonzero line means that line could not be read, so it asks for the spectrum to be computed again. It is static because it needs nothing from the form. The header then needs a forward declaration of platform::InputError and includes for <optional> and <QString>. <cmath> is no longer needed, and number_input gives way to number_pattern because format_number is now used.

On edge cases: a count with thousands separators must be refused, not cut short. A missing spectrum file and a malformed one need different messages. A count right at the per-bin limit is the boundary, and exactly where it falls is up to EngineRunsHistories, so its unit tests have to pin that down. The replace question must not appear when no file exists.

For checking, I'm extending the screenshot tool to press Go from each state and save every message box. "1,000,000" gives the count refusal. 100000000 with no spectrum gives the missing-file message. After writing a half-and-half spectrum, 1e12 gives the too-many refusal. A pre-existing run.data with 1000000 gives the replace question, which the tool closes, answering いいえ. Unit tests should cover ParseHistories against separators, zero and exponent forms, and EngineRunsHistories at the 2^31 edge.